The analysis window cannot save its work. When I close it or quit, the curves I loaded, the fits and ranges I tuned, and how the plots are zoomed are all lost, and I have to import every measurement file again and redo the analysis. I want to save the whole analysis to a file and open it later as it was. Opening should tell me if a measurement file has since changed or gone missing, and let me read a changed one again or keep the saved points. Unsaved work should not be thrown away without asking. The window needs a ファイル menu holding these commands and the import.

Today the window reads measurement files and exports CSV reports, and nothing else persists. ImportFiles reads the bytes of the first file and hands them to Propose. PasteClipboard proposes the clipboard text. LoadConfirmed and AddFiles put the result into the session. No record is kept of where a curve came from. The only key for file work is QKeySequence::Open bound to ImportFile in ConnectKeys. The CSV exports go through a local WriteReport helper that wraps ReplaceFileContent and turns an EFileError into an Exception naming the file.

To reopen a session and check its sources, each curve needs an origin: the absolute path of its file and a fingerprint of the bytes read. So ImportFiles records proposedOrigin before it calls Propose, using the encoded absolute path and SourceFingerprintOf(bytes). PasteClipboard clears it, since clipboard text has no file. On the multi-sheet path Propose copies proposedOrigin into FileImport::origin. LoadConfirmed passes it to session.Add. AddFiles builds a vector of origins in step with the flattened imports, one per import of each file, and gives it to session.AddEach. The background reader in AnalysisWork fills origin the same way inside the ReadMeasuredFile callback. That way the fingerprint comes from exactly the bytes that were parsed, not from a second read that could race a change to the file.

The session commands get their own menu bar in the form: 解析を開く on Ctrl+O, 解析を保存 on Ctrl+S, 名前を付けて解析を保存 on Ctrl+Shift+S, and import on Ctrl+I. The actions are added to the window so their keys work wherever the focus is. Ctrl+O now means opening a session, so I drop the QKeySequence::Open entry from ConnectKeys, or the two would clash. Import moves to the menu. I use fixed keys rather than the platform's standard ones, because the standard ones differ between desktops. The wiring goes in ConnectSessionCommands, which the constructor calls after ConnectKeys. Its code lives in a separate source file to keep this one from growing.

The session writer needs the same error reporting as the CSV exports. Rather than keep WriteReport private here, I move it to a shared FileWriting header as WriteWindowFile. Then the results export, the fit export and session saving all report failures alike, and the FileErrors and FileReplacement includes leave this file.

One edge case: after RemoveAll, or after removing the last curve, the old session file should no longer be the save target. Otherwise Ctrl+S would write a new analysis over the old one's file. So ForgetViews becomes ForgetViewsAndFile. It undoes the zoom on every chart as before, and also calls SetSessionFile with an empty string, so the next save asks for a name. MayDiscard still has to treat an analysis with no curve as disposable. That part lives in the session file code and needs its own check.

Tests should pin down several things. A file import carries the absolute path and the fingerprint of the parsed bytes, and a paste carries an empty origin. Each file's origin is repeated once per curve in AddEach, so that origins line up with the readable imports even when a file yields several. Clearing all curves forgets the session file. Ctrl+O no longer triggers an import. The CSV exports still report a failed write with the file name and the reason.